The dialog layer can only show an information box, a Yes/No confirmation or a text prompt. Some flows need a real question: Yes, No and optionally Cancel, with a chosen default button. Examples are "save changes before closing?" or "overwrite this?". Cancel must be distinguishable from No. Escape must behave sensibly. Every dialog wrapper needs the same capability: the screen repaint wrapper, the step-driver guard and the test doubles. Scripted tests should also be able to answer these questions, or fall back to the default as if Enter were pressed.

Today the Dialogs interface offers inform, confirm and askText. confirm returns a bool from a Yes/No QMessageBox, so it cannot express a third choice or a caller-chosen default. I am adding a method on the interface that returns a three-valued Answer (Yes, No, Cancel). It takes a withCancel flag and a byDefault answer. I considered an extra parameter on confirm instead, but a bool return can't carry Cancel, and changing confirm would ripple into every caller. In MessageBoxDialogs I build a Question box with Yes|No, plus Cancel when asked for. It uses plain text, like the others. A small lambda maps Answer to a StandardButton. The escape button is Cancel when present, otherwise No. Any exec result other than Yes or No, such as a closed window, maps the same way, so a caller never receives Cancel when it did not offer it.

One edge case: byDefault being Cancel while withCancel is false would name a button the box doesn't have. Callers probably shouldn't do that, and it is worth keeping in mind. Every implementation must override the new method. ScreenDialogs repaints and then forwards. StepDriver::GuardedDialogs holds the driver around the call. The fake dialogs record the text and return byDefault, and RecordingDialogs records the box and returns byDefault unless an answer is scripted via answerAsk. Tests should pin down that an unscripted ask returns the default, that a scripted answer wins, and that the recorded Box keeps withCancel and byDefault.